The shared step helpers define a `Holds` enum for what a typed value is compared against: truth values, numbers, other, or unknown. Other step code has its own, unrelated `Holds` for column contents such as time spans, complex numbers, intervals and categories. Those files now need helpers from the shared header too, so one short name stands for two different things and unqualified uses risk clashing or being misread. The shared enum needs a distinct name. Behaviour must not change: the same refusals and messages, and the same integer values read from the Python side.

In the shared steps header, `column_holds` sorts a series into one of four cases. It returns Unknown for None, TruthValues for a bool dtype or an object column that pandas infers as "boolean", Numbers for number groups, and Other for anything else. `TypedValueForm` stores this in its `holds` field. `refuse_truth_word` switches on it to refuse `true`/`false` typed into a number column or a non-truth column. Another step file declares its own `Holds` with TimeSpans, Complex, Intervals, Categories and Objects, and uses it unqualified in tables like `CASTS_NOT_TAKEN`. Those files are starting to call `frw::steps::refuse_unhashable_columns`. Once the steps header is visible there, two `Holds` types are close together, and any using-directive or unqualified lookup could become ambiguous. Even without a compile error, readers would confuse them.

I rename only the shared enum to `ValueTarget`, because it says what a typed value is checked against. The column-contents enum keeps its name. It has far more users and its meaning fits "holds" better. I keep the function `column_holds`, the field `holds` and the Python attribute `_column_holds` as they are. They describe the column, not the type, so only the type name and its enumerators' qualifier change. The enumerator order stays Unknown, TruthValues, Numbers, Other. That matters because `get_value_code` casts `nb::cast<int>(self.attr("_column_holds"))` straight into the enum. Reordering would silently change which refusal fires.

Other places to update are `NUMBER_FORM`, which sets `Numbers`, and that static_cast. I also need to search for any other `frw::steps::Holds` spellings. Tests should check that typing `true` into a number column still gives the "holds numbers" message with the 1/0 hint. They should check that a text column still gets the "no truth values" message. The integers coming from Python should still map to the same cases.